The till has no day closing, the end-of-day count of what was settled in a period. It should be reachable from the Bestand menu and protected by the same password that guards the settings. Today that password dialog can only lead to the settings screen.

Today TFormPAS::Execute opens the password dialog modally and publishes it as FormPAS while it is open. When the right password is entered, BitBtn2Click always opens TFrmInstellingen and then accepts. I want a new Dagafsluiting menu action that asks for the same password and then opens the day closing screen. I could copy the dialog, or add a flag or enum naming the target screen. A flag would make the password form include and know about every screen it guards. Instead I pass an optional std::function<void()> into Execute and store it as behind_. With the right password the form runs it, and when none is given it falls back to the settings screen. The default of nullptr keeps the existing Instellingen path unchanged.

Edge cases are few. A wrong password must still clear Edit1 and return without running the callback. The callback runs while the dialog is still published as FormPAS. That lets the main window's lambda parent the day closing form on FormPAS. accept() is called only after the callback returns. The header needs <functional>, and the source file needs <utility> for std::move.

A test should pin down four things. The settings screen still opens when no callback is given. The callback, and not the settings screen, runs on the right password. Neither runs on a wrong one.